The export dialog of the font editor offers a C/C++ header, a BDF 2.1 font, an Adafruit GFX font and the font source, but not an LVGL font. The converter can now write LVGL fonts, so users of the graphical editor should be able to choose that format too. The choice should be labelled in Russian like the others, as "Шрифт LVGL 8 и 9".

The dialog builds its format list from two parallel arrays: kFormats holds the OutputFormat values and kFormatNames holds their Russian labels, which probably sit in a combo box by index. I add OutputFormat::Lvgl to the first array and "Шрифт LVGL 8 и 9" to the second at the same position, just before the font source. That keeps the font source last and the two arrays matched by index. Inserting the entry in the middle would silently shift indices if anything stores the chosen index, such as a saved setting. That still needs a look, and so does any code that assumes the font source is at a fixed index.

In showOptionsOfFormat, the layout widgets (scan, bits, bands, fullTable) stay enabled only for CHeader and FontSource. Pictures and single stay limited to CHeader, and raw to BDF. LVGL, like GFX, carries each glyph's advance and its own layout, so it falls out of those conditions with nothing more to do. I only update the comment to name LVGL. The dialog probably also hands the name and code-page options to the writer, which accepts both for LVGL. A test should check that choosing LVGL disables the table, picture and raw controls and that the writer gets OutputFormat::Lvgl.